The map index reader opens the index file and then asks the filesystem, by path, how large the file is. If the file is replaced, truncated or swapped for something else between those two steps, the size no longer matches what is being read. The record reservation is sized from that mismatched figure. The size should come from the file that was actually opened. This should be consistent with how other readers in the project now open files.

Today `MapIndex_t` opens a `std::ifstream` and separately calls `std::filesystem::file_size(path, error)`. The size describes whatever carries the name at that moment, not necessarily the stream in hand. That figure then bounds `room`, the cap on how many records are reserved beyond the header's count hint. I want the size measured on the open stream itself: seek to the end, take `tellg`, and seek back to 0. I will use `win::FileInputStream_t`, which the other readers are moving to, so this reader opens files the same way. It probably also refuses things that are not regular files. `FileNotFound_t` stays the error for a stream that fails to open.

`tellg` can return -1, and either seek can fail. So after rewinding I check `size < 0 || !file` and throw the same `FileNotFound_t`. Because the size is now a signed `std::streamoff`, I cast it to `std::uintmax_t` before subtracting `kHeaderSize`. If the file is shorter than the header, the header read fails first. That path probably throws before `room` is computed, but I should confirm it. The `<filesystem>` and `<fstream>` includes go away. Tests should cover three cases: a count hint larger than the file can hold still reserves only what fits; a directory or missing path at the name raises `FileNotFound_t`; and the records read are unchanged after the rewind.